The runtime's public headers declare test-only hooks next to the real API: SetClock in the date header, the dialog handler setters, SetScreens, SetPictureFolder and PictureFileReads, SetFileFault, and ResetQuitRequest. The shipped program therefore links and exposes seams it never uses. These hooks should live only where the tests reach them, in the testing hooks header and its separate library, and out of the program.

Today each module owns its seam. The date source keeps a static clock function and defines SetClock. The dialog source keeps MsgBoxHandler and SelectColorHandler. The picture source keeps FolderOverride and a Reads counter. The screen header declares SetScreens, the text streams header declares SetFileFault, and the application header declares ResetQuitRequest. The runtime reads these states in normal paths, for example in the Date constructor, in MsgBox and SelectColor, and in PictureFolder and _OpenFromApp. So I cannot just delete them. I plan to split each seam in two. The stored state moves behind an internal header, internal/seams.h, with accessors in a seams namespace such as Clock, MsgBoxAnswer, SelectColorAnswer, PictureFolder and PictureReads, and the runtime reads those. The setters move to the testing header, which is built as runtime_testing and is not linked into the program.

The testing header now needs date.h for LocalTime, screen.h for ScreenRect and text_streams.h for FileFault, and it must pull in functional and optional itself, because the public headers stop doing that. FileFault stays public because the testing header refers to it. The behaviour has to stay the same: an empty function or nullopt restores the real thing, and a default FileFault clears a pending fault. The screen, file-fault and quit internals still need the same work, and any test that includes the old headers for these setters has to include testing.h instead. A link check should confirm that the program builds without runtime_testing.